When the archive's database server restarts while the program is running, every later Save, Load, list or delete on the calculation archive fails with a lost-connection error. It keeps failing until the program is restarted, even though the server is back. An operation that hits a dropped connection should connect again once and run once more, so a server restart does not strand the user. When connecting again fails too, the error box should say that the connection to the archive was lost and could not be made again, not just show a bare driver message.

Today the archive store keeps a reference to the ODBC connection it was built with. Each public operation (write, exists, erase, list, header, values) wraps its one-shot worker in whileBusy, which retries only while the archive reports itself busy. A lost connection is not a busy state, so the error goes straight back to the caller. Because the member is a reference, the store could not move to a fresh connection even if one existed. I turn it into a pointer and give the store an optional reconnect callback that returns a new connection or null. The owner opens connections and knows how to reopen the archive source, so the store should not try to rebuild an ODBC session itself.

The key piece is deciding what counts as "connection lost". I reuse archiveErrorText to get the SQLSTATE. Any state in class 08 counts, and so do PostgreSQL's shutdown states 57P01 through 57P03. Failing those, I ask the driver through SQL_ATTR_CONNECTION_DEAD, but only if the connection still claims to be connected. A small templated retried helper runs the operation, and on such a failure calls reconnect once, swaps the pointer and runs the operation once more. One retry is deliberate, so a server that stays down never loops. The helper sits inside whileBusy, so a busy archive after reconnecting is still waited out. writeOnce now takes the record by const reference, because a retry may run it twice and it must not depend on a consumed copy. The rest of write stays as it is, and since a replace writes in one transaction, a failed first attempt leaves the old rows whole.

On the host side, the callback records when reconnecting fails and drops the stale connection pointer, so the next use builds a new store. ShowArchiveError uses that flag to word the message. A test against the throw-away PostgreSQL server should pin down two things. First, stopping and restarting the server between two saves lets the second save succeed through reconnect. Second, a reconnect that returns null gives the original error back after exactly one attempt. recordOf moves into the shared test header so such a test can build records.